The band-limits test does not build wherever `far` is defined as a macro, which Windows headers commonly do. The local that holds the extreme-limits band is named `far`, and that breaks compilation. The test should build on every platform and keep checking exactly what it checks now.

The last case in `RavenBand.RunLimitsInTheRecordingsFrequencies` calls `raven::band_of` with the minimum and maximum of `long long` and a speed of 1e-300. It stores the result in a local named `far`, then expects `low_hz` to be below 0 and `high_hz` to be above 0. On Windows, `far` (like `near`) is probably defined as an empty macro by the platform headers. If those headers are pulled in transitively, the declaration collapses to a type with no name and the file fails to compile. Nothing is wrong with `band_of` itself; the problem is only the identifier.

I'll rename the local to `beyond`, which still reads as "limits past any engine". I'd rather not add `#undef far` in the test. That would quietly change the preprocessor state for anything included afterwards, and it would hide the same trap for the next person who uses the name. The assertions and arguments stay exactly as they are, so the test still pins down that extreme limits and a tiny speed produce a band that straddles zero without overflowing the type. Other tests probably need a look for locals named `near` or `far` that have the same issue.